Panning the map is slow on large maps. Each pan step redraws only the strips that changed, but the renderer does the same heavy work again for every strip. It walks every traced street's points to find their extent and tests every place and business against each strip, even though the view is the same for all of them. The block index also recomputes per-block cell ranges on every query. Pan steps should cost little more than the pixels they change, with output identical to before.

Today a pan step computes the pixels that change as a QRegion from AnchorChanges, then draws each part of the frame separately. For every part, LineBox loops over all points of a polyline to get min/max x and y before turning them into a pixel box. Places and businesses are iterated from their full lists and filtered per part. The cost grows with the number of parts times the map size, and most of that work gives the same answer every time. CBlockIndex::Query also calls CellsOf on each candidate block just to decide which cell reports it.

I plan to add a batch mode with BeginBatch and EndBatch. Inside a batch, each CmCalles' point box is found once through PointsBox and cached in m_lineBoxes, and station label boxes are cached in m_stationBoxes. The references, colonies and businesses in view are gathered once into the m_batch vectors. A ForEach template walks either the batch list or the full list, depending on m_bBatch. LineBox then takes a MapRect instead of the points. AnchorChanges returns a vector of QRects, so each rectangle can be drawn as its own part rather than decomposed from a region. To test text before layout, TextReach bounds how far a label can reach using the font's maxWidth, one advance per UTF-8 byte. That bound is conservative and never too small for texts of up to 4096 bytes. In the index, each block's first cell is stored at Build, so Query no longer recomputes it.

The caches hold raw pointers, so they must be cleared at BeginBatch and must never outlive a store change. EndBatch must always run. Tests should check that a panned frame built from parts matches a whole redraw pixel for pixel, including diagonal lines and turned station names. They should also check that Query still reports each multi-cell block exactly once.